Two of the shell's tests prove too little. The loading-indicator test checks that a second show reuses the first indicator and updates its text. It never checks that the reused indicator is still visible when the screen has covered itself with something since, such as a dark overlay. The re-login test for a screen that sits in no navigation stack only checks that one stored default survives. It never checks that the tab stacks keep their screens, that the study tab is chosen again, or that the session token is cleared. Both tests should pin these outcomes so a regression fails loudly.

In `OneIndicatorPerRootViewReusedAcrossShows`, the second `Alert::showLoadingView` is checked only for identity with the first HUD and for its new `labelText`. A user would be let down if the indicator were reused but left behind a view added after the first show, because it would exist and still be invisible. So before the second show I add a full-bounds overlay to `page->view()`, filled with `ui::black(1)`; that needs `platform/ui/Color.h`. Then I assert two things: the reused HUD is `subviews().back()` of the page view, and `screen().isShowing("提交答案中")` is true. The ordering check catches a missing bring-to-front directly. The visibility check ties it to what the screen actually draws. Whether `showLoadingView` already raises a reused indicator still needs a look. If it does not, the production side has to do that as well.

`AScreenInNoStackPopsNothing` now builds a page, never pushes it, calls `Alert::reLogin`, and asserts only that `"ABC"` in `UserDefaults` is unchanged. That passes even if re-login does nothing at all. I want the test to state the real contract for a screen that belongs to no stack. To set it up, I sign in, install a `RecordingTabHost` through `KMTabBarHost::setCurrent`, show the tabs, and push one extra screen onto stacks 1 to 4. The setup must settle before the call and again after it, since the pops and tab selection probably happen asynchronously.

After the call, each of those stacks should still hold two controllers, reported per index so a failure names the tab. The host should record exactly one `studyReturns`. The user's token should be nothing. I leave stack 0 out of the per-stack check because choosing the study tab may legitimately affect it. The companion tab-bar test covers the case where the calling screen is in a stack: that stack returns to its root and one other tab's stack keeps its screens. Together the two tests show that only the caller's own stack is ever popped.